The trace-agreement check can only compare nearest-hit traces of the same packets between a structure and Embree. Occlusion queries now run on both sides and produce one lane mask per packet, but nothing says whether the two agree. I want a lane-by-lane agreement figure for occlusion traces, judged against the same required-agreement threshold and printed alongside the hit comparison, so that occlusion results can be trusted.

Today compare_traces walks packets against two HitPacket vectors and produces a TraceAgreement, whose describe and acceptable methods feed the report. Occlusion traces don't fit that shape. The wide BVH's occlusion path writes an int lane mask per packet, and the Embree query path probably does the same, so HitPacket's t and id fields have no counterpart. Rather than stretch TraceAgreement with optional fields, I'll add a small parallel type. It counts active rays, occluded rays on each side, and rays where both sides say occluded or both say free. Its fraction and acceptable mirror the hit version and reuse REQUIRED_AGREEMENT.

For edge cases, only lanes set in active_mask count, so inactive lanes with stray bits are ignored. The count is clamped to the shortest of the three vectors, so a short output can't overrun. With zero rays, fraction returns 1.0 rather than dividing by zero. The occlusion totals are kept separately from same, so a gross mismatch where one side marks everything occluded stays visible in describe. A test should check masked-out lanes, unequal vector lengths, and the empty case.